The site helpers still live under the catch-all modHelp name, which mixes settings storage with opening web pages and reading the site address. The program texts should take the site address from a module named for what it does, so the code reads clearly. The wording of every text stays the same.

The program texts file builds the about description and the support appeals. Both fill in the site address through modHelp::siteAddress(), which comes from web/modHelpPages.h. That header is being split up. Settings reads and writes are moving to a settings store, and page opening plus the site address are moving to a SitePages module. This file only ever uses the address, so all it needs is the new include and SitePages::siteAddress() at its two call sites. The translated strings, the assertion on n and the copyright notice keep the same shape.

Other callers move at the same time: the update reminder, PageLinks and the result window. Nothing may keep including the old header. If any file still does, the build will show it. A test should check that aboutDescription() still ends with the copyright notice and the address, and that each supportText(n) still fills its %1 with that same address.